The calendar export writes one file per family into a folder it has just created, yet saving also keeps a separate whole-folder sweep for every file's leftovers from killed saves. A new folder holds no such leftovers, so that sweep and its broader name matching should go. Only cleanup per file should remain.

Today `RaeumeAuf` has two matching rules. With a prefix, it removes only one file's hidden copies. With an empty prefix, reached through `RaeumeResteAuf`, it takes any hidden name that ends in the ".kalumo-" marker plus a random part. That second rule exists only so the export can clean the folder once and then save with `TReste::SchonAufgeraeumt`. If the export's folder is freshly made, there is nothing to clean. The sweep then only adds a looser pattern and its own edge cases: the bare ".kalumo-" name and names that are not hidden.

I will remove `RaeumeResteAuf` and the empty-prefix branch. That leaves a single exact test: the length must equal the prefix, the name must start with it, and the rest must be a random part. I will reword the `TReste` comment so the fresh folder is the stated reason for skipping, keeping the note about quadratic growth. The export's call to `RaeumeResteAuf` has to go, and that still needs a look. The folder-wide test becomes one that pins this down: a save with `SchonAufgeraeumt` succeeds, and an old leftover stays in place.